The dialog test driver can select and double-click items in a list view, but it has no way to click a column header of a report-style list view. Tests therefore cannot exercise behaviour such as sorting by column. They need a way to click a given column's header by control id and column index.

The driver already has per-control actions such as select, selectText and doubleClick. Each one looks the control up through usableControl and reports failures through the dialog's failure helper. Nothing in the driver reaches the header of a report-style list view. On the Qt side such a view is probably backed by a QTreeWidget, and the header's sectionClicked signal is what the dialog code listens to for column clicks. I will add clickColumn(id, column), following the same lookup and error pattern. Rather than synthesising mouse events at header coordinates, I emit sectionClicked on tree->header() directly. That avoids geometry and visibility problems in headless tests.

Edge cases: the widget may not be a QTreeWidget, or its header may be hidden. In either case the call should fail with "not a list view with column headers". A column below zero or at or past columnCount() should fail with "no column N". The public header declaration must also be added. Tests should cover a valid click reaching the handler, a hidden header, a non-list control, and out-of-range indices at both ends.